On a fast line, downloads in the speed test use far more CPU than they should. On a single core this overhead can eat into the measured throughput. Each small piece of incoming data costs a full pass through the event loop. The transport should keep up with a fast connection without spending that much processor time on event-loop overhead, so the results reflect the line and not the machine.

Right now `SpeedTestTransport::drive` calls `curl_multi_socket_action` once per socket notification and then returns to the event loop. curl only consumes about one TLS record per call. So on a fast download each record costs a full trip through the event loop: the notifier fires, drive runs, control goes back. On one core that churn is a real share of CPU time. I want to keep feeding curl while data is already waiting, but without starving the event loop. So when the event is CURL_CSELECT_IN, I loop for a bounded slice of a few milliseconds, well under a frame. On each pass I check with a zero-timeout `poll` for POLLIN and call curl again. Raising the receive buffer instead would not help, because the limit is one record per call.

The loop has to stop as soon as curl stops wanting reads. It can drop or disable the watch from inside the call, so each pass re-looks up `m_watches` and checks that the read notifier still exists and is enabled. Doing the lookup fresh also guards against the entry going away. `m_insideCurl` stays set across the whole loop. `collectFinished` still runs once at the end. A test should check three things: the loop exits when the watch is removed mid-slice, the UI stays responsive during a saturating download, and CPU use per byte drops.